SDF and the MSO contribution are about to be computed for real in the employee pay run, where until now they were always zero. Two tests of the full employee computation rest on that. One expects the MSO wage to survive for an employee who is not in the MSO fund. The other reads union, adjustment and fund items after a month-end run, where later steps would now price them again. Both tests should keep checking what they are meant to check, and the first should also confirm that a fund member is charged the 1 % contribution.

Right now ComputeSdf is a stub that returns zero, so nothing in the totals touches the MSO wage or the fund items. The rates test in this file counts on that. It adds a 2600 header for E1, runs the end-of-month cycle and expects MsoWage to equal 2600 with no log messages. It never enrols E1 in anything. The union, adjustment and fund test also runs the end-of-month cycle "E", then reads UNION, ADJU and CDAC as the pre-pass left them.

With the real ComputeSdf, ComputeMsoContribution clears MsoWage unless OEA_IRA is "1" or "2" and the employee's FUND_CLASS is "T" or "A". The rates test would then fail for a reason that has nothing to do with daily and hourly rates. I could drop the MsoWage assertion, but I would rather enrol E1 in the MSO fund. The wage then stands, and the test gains a check that the contribution is charged: 1 % of 2600 is 26, a whole number, so it comes out as 26 whether OEA_IRA rounds up or half up. The totals tests put this contribution in the ANLV_BAL header, and I will assert the same column here. The expectation that no log messages appear stays, which also shows that the new step runs cleanly for a member. The CpfTotalWage and BasicPay checks do not change.

The second test is meant to show what the pre-pass does to union, adjustment and fund items. In a month-end run the union and fund steps probably come after it and price those items again, so the values read at the end would mix several steps. Rather than work the expectations through every downstream step, I will move the test to the mid-month run. There, probably, no union or fund step follows the pre-pass, and the items show only what the pre-pass did. That means the headers and items move to cycle "M", the header drops to 1300 for half a month, and the run starts explicitly on period 201503 with cycle "M". The E2 adjustment row starts in month 3 of 2015, so it must still match, and giving the period explicitly keeps that from depending on the default. E1 keeps its formula item FX in the same cycle, so the CDAC rule still applies: only an employee with formula items has the item cleared.

The expectations themselves stay as they are. A member's union item reads zero, a non-member keeps 5, E1 has no adjustment row and reads zero, E2 takes 40 from EMP_ALW, and CDAC is cleared only for E1. A short comment on each test will say why it is set up this way: E1 is in the MSO fund, and the mid-month cycle is used on purpose. The overtime driver test that calls ComputeEmployeePay probably needs E1 enrolled as well, and I need to check any other full-run tests that assert MsoWage.

The tests should pin down that a fund member keeps the MSO wage and is charged 26.00. They should also pin down that the pre-pass results for union, adjustment and fund items are unchanged when no later step reprices them.